The parse stage allocates one fresh buffer for every shard a batch feeds. With many shards, a single batch can cost dozens of allocations, and allocator traffic grows with the shard count rather than with the input. I want each parsed batch to cost one allocation for its records, however many shards it feeds. Each shard's writer must still get exactly its own records in line order. The record-budget accounting that throttles the readers must stay correct: batch memory is counted while it is alive and given back once no writer needs it any more.

Today `ParseWorker` encodes a batch's lines into `encoded_` and counts records per shard in `records_per_shard_`, with the shards in first-touch order in `touched_`. `DepositRuns` then reserves an exact-size vector in `runs_` for each touched shard and appends that shard's records in line order. It moves each vector into `run_slots[shard]` and resets the entry. So there is one heap allocation per touched shard per batch. On the writer side, `AppendRun` takes the vector, copies it into its block, and calls `ledger.ReleaseRecords` with the vector's size.

The allocation count scales with how many shards a batch feeds, and that is the cost I want to remove. The parse thread already knows every shard's count before copying anything. So I can lay out one buffer with the shards' stretches back to back in `touched_` order. A running offset per shard, kept in a reusable `next_offset_` vector in place of `runs_`, tells each record where to go. Copying in line order keeps every shard's records in line order inside its stretch. Each slot then receives a small value: a shared pointer to the whole buffer, plus the stretch's offset and size. I considered having the parse thread keep reusable per-shard buffers, but writers consume runs asynchronously and on their own schedule. A thread-owned buffer would need a hand-back protocol, and a per-shard pool adds the same bookkeeping. A single reference-counted buffer, freed when the last writer drops it, is simpler.

That changes the ledger accounting. Writers can no longer release their bytes one by one, because the memory is not freed until every stretch is taken. So the release moves into the shared pointer's deleter, which reports the whole buffer size and then deletes the buffer. The writer's `ReleaseRecords` call goes away, and it reads its span through `subspan(offset, size)`. The deleter captures the ledger by reference. The ledger lives in `StagedPipeline`, so it probably outlives every slot, but that still needs a check. The deleter runs on whichever thread drops the last reference, possibly a writer or the slot teardown at stop. `ReleaseRecords` has to be safe from any thread; the atomic `waiting_record_bytes_` suggests it is. Record bytes now stay counted until the slowest writer of a batch takes its part, which holds budget a bit longer; the ledger comments need to say so. I also need to confirm that wherever the parse side adds to the ledger, it adds the same total the deleter releases.

For edge cases: a batch that encodes no lines should allocate nothing and return an empty mask, so I return early when `encoded_` is empty. In that case `touched_` and the counts should already be empty or zero. If a stop leaves runs untaken in the slots, destroying them must still release the budget, and the deleter handles that.

Tests should check that each shard's output bytes and order are unchanged for batches spread over many shards. They should show the ledger's waiting bytes returning to zero only after every writer a batch fed has taken its stretch. They should cover an empty batch, and stopping mid-run with deposited runs still pending.